Building a certificate subject, a single attribute or a BIT STRING today takes a long detour. The code encodes with the platform encoder, decodes the result again, re-encodes the pieces, copies them into new buffers and in one case patches bytes in place. This is hard to follow, allocates at every level, and a name cannot be written straight into a larger structure being built. I want these encodings produced directly. The output bytes should stay the same as now, and the same inputs should be refused as before (bad string characters, an empty subject). The existing Compose entry points must keep their behaviour.

Right now `ComposeSpecialAttribute` asks `CryptEncodeObject` for a `PKCS_ATTRIBUTE`. It then runs `DecodeASN1Memory` over the result to dig out the OID and the first value. Each of those goes back through `ASN1Encode`. The two parts are joined with `Concatenate` and wrapped again as a SEQUENCE. With no value, it checks that the encoding ends in `31 00` and overwrites the `31` with `05`, which turns the empty SET into NULL. `ComposeSubjectChild` wraps that output in a SET through another `ASN1Encode`. `ComposeSubject` builds every RDN in its own buffer, concatenates them and wraps the lot. `ComposeBITString` goes through `X509_BITS`. Every layer owns a temporary `new[]` array, and nothing can be emitted into an enclosing structure.

My plan is to use the DER writer from the der library so that each nested element is written in one pass. The names code gets writer-level functions: `WriteSpecialAttribute`, `WriteName` and `WriteBitString`, in `orvane::names`. A caller building a certificate can then stream a name or a bit string straight into its own SEQUENCE. The old Compose functions become thin wrappers over `HandOutEncoding`, and they now return `E_POINTER` for null output pointers.

I could have kept the platform encoder and only removed the decode round trip. That would still leave the byte patch and all the copies. The encoder was only ever being used to encode an OID, and `WriteOid` can do that on its own.

Behaviour has to match what `ASN1Encode` allowed. Re-encoding the decoded value used its tag, so any value whose tag the encoder would have rejected used to fail. I keep that as an explicit list of the tags it takes, in `IsEncoderTag`. The value must also parse as exactly one element with nothing after it, and its content must not be empty. It is then written again in minimal form with that same tag.

A null value still produces the AlgorithmIdentifier shape, now written directly as a NULL element. An empty subject used to end in wrapping empty content, which the comment treats as always refused. So I refuse an empty pair list explicitly, under the same "ASN1Encode-Name" step name. A null OID now fails with `E_INVALIDARG` instead of reaching the platform encoder. The string-typed values still go through `ComposeAnyString`. That means PrintableString and IA5String keep refusing characters they do not allow, and the "Refused" trace stays.

Errors have to travel through the writer. Every failing path calls `w.Fail` with the HRESULT and also returns it, so a caller using the result of `HandOutEncoding` and one checking `Error()` both see the failure. The loop in `WriteName` stops at the first failed child. The RDN order stays reversed from the text order.

The trace names ("ComposeSpecialAttribute", "ComposeSubjectChild", "ComposeSubject") are kept so existing trace output reads the same. With `ASN1Engine` and `<cstring>` gone from this file, the header for names needs the new writer-level declarations. Anything else that relied on `Concatenate` or `HandOut` being here needs a look, though both were file-local. The DER library's `Constructed`, `Raw` and `Element` behaviour, and the tag constants, probably need checking to make sure they encode lengths the way the old path did.

Tests should compare the bytes against the old output for a spread of subjects: country, serial number, email and UTF-8 fields, several RDNs, and checking the reversed order. They should also pin the NULL-parameter form for a null value. The bit string should come out as tag 03, its length, a zero unused-bits octet, then the bits, including the empty case. Refusals to cover: a non-printable country, an empty subject, a null OID, a value with trailing bytes, an unlisted tag, and empty value content.